Every stack button keeps its own pointer to the window it draws in. Yet the buttons of a lesson all share one view in the lesson view, so each lesson stores the same pointer five times. Keep the view once per lesson, and make binding, repainting, focus and detaching on destruction behave as they do now.

Today CStackButton has a view_ member. SetView and GetView read and write it, Invalidate and SetFocus go through it, and the destructor detaches it. A lesson and its five stacks live in one block of memory, so that per-button pointer is repeated for every stack. I will give CLesson one buttonView_ with a getter and setter. CStack will use a small ViewPlace tag to record whether its view lives in the lesson, in a side table keyed by button, or nowhere. I keep the table rather than forcing one view per lesson because a button with no stack, or a stack bound to a different view than its siblings, must still work.

Other code has to follow. CStack::SetLesson has to carry the binding across a change of lesson. CStack's destructor detaches its own view, and the CStackButton destructor only handles buttons that are found in the table. Tests should check three things. Binding all five stacks to one view leaves it in the lesson. Binding one stack to a different view leaves its siblings unchanged. Moving a stack keeps its view, and destroying a stack or a lone button detaches it exactly once.